Kernel objects can't be invoked on a temporary launcher. Calls like launch::copy(opencl_launcher{queue, program}, ...) fail to compile, so callers must first bind the launcher to a named variable. Kernels should accept temporary backends as well as lvalues, with the same backend-restriction check.

Today kernel::operator() takes the backend as Backend&. A prvalue such as opencl_launcher{queue, program} can't bind to that. It works only for named objects, or const ones, which is why the code strips const with std::remove_const_t when it looks up parameter<...>::type and in the starts<...>(Where) static_assert. I want a forwarding reference, Backend&&, so lvalues, const lvalues and rvalues all bind. Once Backend can deduce as a reference type, remove_const_t no longer gives the bare launcher type. I switch both uses to std::remove_cvref_t, which means including <type_traits>. I considered adding a const& overload instead, but that would need launch() to be const on every backend, and I haven't checked that. The body still calls backend.launch on a named, and therefore lvalue, expression, so nothing else about the call changes.

Tests should cover three cases: a call with a temporary launcher compiles and launches, lvalue and const-lvalue calls still resolve the same parameter types, and the wrong-backend static_assert still fires with a temporary. The test helpers can probably switch to the shared gpu::testing u32/i32 at the same time.